Tunnel errors reach the app today as finished English sentences, and some are even pre-localized, such as the Russian approval hint. The app cannot tell which failure happened, cannot translate the message itself, and cannot say when the tunnel went down. The app needs errors it can read by kind, with their values and a moment, plus the English text. The tests should check for that.

At present the extension test checks that lastError is exactly "The proxy core does not answer on its metrics listener 127.0.0.1:1". The session and plugin tests compare the same kind of ready-made text. Once errors carry a kind, the values to put into a message, an English fallback and a timestamp, exact string matches become brittle. The timestamp alone makes the string differ on every run. So the tests need to parse the error with norv::tunnel::parseFailure from tunnel_failure.h and assert on the fields.

For the silent-core case I want the parse to succeed, the kind to be CORE_NOT_ANSWERING, the values to be just "127.0.0.1:1", and the English to still read as before. That confirms the user-facing wording is unchanged. I compare values as a QStringList so that any extra or missing argument fails the test. I use value_or(QString()) on the optional lastError so that a missing error fails at ASSERT_TRUE(failure) rather than crashing. The other tests get the same treatment. The at timestamp is checked only in the plugin crash test, because its value changes on every run.